The game now has notices to give the player, such as an unwritable data folder, missing card images or no audio device. They should appear in a box of their own that stands over everything, the splash included, and closes with Escape or a click. The test that walks every screen state at every window size never has a notice on show, so nothing checks that a long notice fits or that the box leaves the name field, cards and prompt visible. The walk should start with notices waiting, the longest the game can say among them.

StateWalk fits the layout to the largest 4:3 area for each size it is given and runs Avvio. It then moves through splash, levels, the table and the panels. At each step guarda checks that every element has its place and that its text fits, and inCima checks that chosen elements are on top. No notice is ever queued, so the new FraAvviso, lblAvviso and lblChiudiAvviso are never visible during the walk. Their fit and their overlap with the rest go unchecked at every size. The Pannelli test covers overlap, but only at one size and with short texts.

Right after Avvio I queue two notices through g.avvisi, with scriviStderr off so the run stays quiet. The first is kAvvisoLungo, a made-up message with a deep folder path and a list of missing card files, meant to be as long as anything the game says. Whatever guarda checks on text then checks it against that text in every state the walk passes up to "turno". On the splash, txtNome and lblAvviso must both be on top, because the box sits over the splash but must not hide the name field. Nothing closes the notices before the table. At "turno" I check that ImgCarta 4, 5 and 6, lblAvviso and lblIstruzioni are on top. The three cards are the ones I need to prove uncovered at this size, which the Pannelli test does not reach.

At "turno" the first Escape has to bring up the second notice, which "avviso" records. The second Escape has to close it. After that, neither FraAvviso nor the exit question in FraPannello[1] may be visible, because Escape closes the notice before it asks to quit. The panel round-trips that follow then start from a clean table.